When the inline key ties on a text column, the tie-sorting of those rows still falls back to whole-text comparisons in cases where the texts are already known to be identical. This costs cache misses. Such rows should be ordered by the later columns alone, with the final order unchanged: a stable sort by the texts, then by the later columns.

In `sort_keyed`, tied runs go to `sort_text_ties` with `cell_of`, the text column's direction, `rest_is_less` (which compares rows from `exact_columns` on, so the text column is included) and an empty between-passes callback. The tie sorter is being reworked so that each level key is seven text bytes plus a byte giving how many bytes are left, capped at eight. When such keys are equal and fewer than eight bytes are left, the texts are identical. Comparing them again through `rest_is_less` re-reads both texts for nothing. So the sorter needs a second comparator that starts at `exact_columns + 1`. I'm adding `later_is_less` next to `rest_is_less`, passing `never_asked` in the same way, and handing it over. `sort_rows` has to change the same way, and there its comparator should call `count_comparison()`. Any other caller of `sort_text_ties` still needs a look.

A test should cover several cases. Rows with identical texts but differing later columns must come out ordered by those columns. A text that is a prefix of another within seven bytes must come first. Texts with exactly seven or eight bytes left exercise the boundary. Descending text columns and stability on full ties should also be checked.